Several test sources no longer match the project's formatter settings. Long `std::async` lambda calls sit on single overlong lines, and boolean conditions are wrapped with the operator at the start of the next line. Initializer tables are packed two entries per line or left unaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The tool and remote tests should read the way the formatter would write them. Nothing they check, and no message text they compare, should change.

The test file for the command-line tool holds code the formatter would rewrite. `BadCommandLinesExitWithUsage` has one case, the `watch custom --count -1` entry, that runs its expected message onto the same overlong line. The neighbouring cases already put the message on a second line. `WatchPrintsValuesAsTheyChange` starts its `std::async` on one long line. Its `WaitFor` predicate breaks the `&&` chain with the operator leading the continuation line. `WatchOutlastsIdleGapsOfItsConnection` wraps its lambda a different way again. The `CallbackEndpoint` cases are packed two pairs per line and padded by hand. The argument vector in `LongReadsStopAtAnInterruptOrAClosedOutput` is wrapped without column alignment. Probably these were edited by hand and never passed back through the formatter.

I plan to let the formatter's own output decide every line rather than re-wrap by taste. Then the next person who runs it on this file gets no changes. In practice this means a few things. Lambdas handed to `std::async` open their body on the call line and close with `});`. Trailing `&&` ends each wrapped condition, with the next operand indented under the first. The expected message moves to its own line, as its neighbours already do. The `read` vector gets aligned columns.

For the callback-endpoint table I considered fencing it with formatter-off markers to keep the two-per-line grid. I'd rather put one pair per line. A reader can scan the address and the expected endpoint together, and the table needs no special handling in future edits.

The main risk is changing meaning while moving text. String literals must stay whole and byte-for-byte identical, because the usage tests compare the tool's stderr exactly. The long `--count must be a whole number from 0 to 4294967295` messages are the ones most likely to be split by mistake. The case order in each table must stay the same, and so must the timeouts (`10s`, `10000ms`) and the `--count`/`--timeout` arguments in the watch calls. The predicate in `WatchPrintsValuesAsTheyChange` must keep all three conditions: subscriber count 1, subscription count 1, active requests 0.

The same pass belongs in the other remote test files. They have the same overlong `std::async(... RunTool ...)` and `Tool(...)` lambdas, a long `GetInteger` assignment, and hand-padded `Cdr` comments that the formatter would realign. One of them also carries a private `/proc/self/status` RSS reader. Its memory check is wrapped in sanitizer `#if` blocks. I'll move that to a shared resident-memory helper and a flag saying whether freed memory goes back. That way the check reads as plain code, and other memory tests can use the same helper. I still need to look over the rest of the tests directory for other files that drifted.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites build and keep passing unchanged, especially the usage-message and callback-endpoint cases whose strings I'm moving. Running the formatter again over these files should then produce no changes.